When an export passes through a composed stretch such as a dissolve, the compositor allocates a fresh full-size picture for nearly every frame. This happens because the export's queue still holds the last few pictures. The memory a transition composed also lingers after the transition ends, until the export finishes. Composing in order should reuse memory once receivers let pictures go, and that memory should be freed once decoder pictures pass straight through again.

Today compose() draws into a single m_canvas through reusable(), which keeps the memory only when nobody else holds that image. During an export the queue downstream keeps several recent pictures alive. The one canvas is therefore almost always still shared, and every frame detaches into new memory. The fix is a small pool of canvases kept in m_canvases, bounded by kCanvases. freeCanvas(size) returns the first canvas of the right size and RGB32 format that isDetached(). If none is free, it drops canvases of any other size, and once at the bound it erases the oldest, which its receiver keeps. Then it appends a new one. Front-first search plus dropping the front keeps reuse close to the order things were composed in. A receiver holding up to the bound minus one pictures thus stops causing allocations once as many canvases exist as the bound.

The fast path needs a way to let all of this go when it starts sending decoder pictures through untouched. Otherwise a transition's canvases, along with m_transitionA and m_transitionB, would stay until the end. releasePictures() clears them, and pictures still held downstream stay valid because QImage shares its data. The test should export through a dissolve while holding the last four pictures. It should check that no more than five distinct canvas buffers appear and that canvasCount stays within that. After the dissolve, both canvasCount and the kept source pictures should drop to zero.